The impulse tests each carry their own helpers: a local irx header with its own namespace, a separate RIFF helper, and wave fixtures. They name the same ideas differently (Put, RiffFile, ChunkBytes, MemoryFile), and in-memory files are closed by hand, so a failing ASSERT leaks them. I want every impulse test file on one shared helper set, with memory files that close themselves. I also want two gaps in coverage closed: the scrambler at a block size where a second pair of groups meets in the middle, and a display list whose too-small chunk sits next to a chunk in a format the list does not know.

Today this test file builds its inputs with the helpers in irx_test_util.h under `using namespace irxtest`. Put appends little-endian words to a buffer. RiffFile("WAVE", …) and ChunkBytes wrap chunks, and text items are spelled out byte by byte as {'H','a','l','l',0}. In-memory files come from Mem or NxCreateMemoryFile and are released with NxCloseFile at the end of each block. The wave and summary tests use different helper headers that cover the same ground under other names.

Two costs follow from that. Every fixture has to be read against whichever vocabulary its file uses. The manual closes also sit after ASSERT_EQ calls, as in the display list round trip and the summary placement test, so an early return skips them. I want one header, tests/impulse/impulse_test_util.h, to be the only source. Its byte builders compose by value: Le returns bytes, Chunk and List wrap them, Riff makes the outer file, Z adds a terminating zero and B takes raw text. Its MemFile owns the handle. With MemFile, calls such as irx_ReadLayout(MemFile(file), …) and irx_ReadRawData(MemFile(prefix), …) need no cleanup, and the early returns stop leaking. I could have kept Put as a thin shim over Le, but that would keep two spellings alive. Instead Encoded appends with `out + Le({bits}, width)`. The wave-format samples push bytes in a loop, and the float table is copied in with a single memcpy.

Some details need care. In the display list round trip, displist_Save used to follow a Seek to the end of the file. Now I seek to offset 26, which is where the one-item RIFF ends. The later Get32 at 12 + 14 + 8 agrees with that size. TestValue now lives in this file because Encoded and Expected depend on it, and the shared header probably does not provide it. The text comparison in the summary placement test becomes a Bytes comparison against Z(c.text), so the zero terminator still counts. Riff presumably writes the WAVE form type that RiffFile("WAVE", …) wrote, and that still needs a look. The "not RIFF" case becomes B("RIFX") plus a four-byte size.

I am also adding coverage. The scramble test becomes a table of sizes 100 and 130. At 100 bytes one front group and one back group already show every key byte and table entry. At 130 bytes a second pair of groups would meet at the middle, and that pair must not be exchanged, so pinning its exact output fixes the bound. The hostile display-list case "too small for a format" gains a chunk in format 3 after the good one. Format 3 is not among the list's formats, so it must be ignored while the text size stays 2. For clearer failure messages, the wave-format loop uses SCOPED_TRACE instead of appending `what` to every assertion. A few paired expectations are folded into one EXPECT_TRUE. That gives less detail when they fail, but the inputs stay attached through the trace or the streamed `<< c.what`, `<< capacity` or `<< n`.

Beyond this file, the wave-reader, summary and file-name loader tests move to the same header. The file-name test drops its fixture class and uses TempFolder for its scratch files. The old helper headers and any build entries for them probably become dead and should be removed once nothing includes them, which I still need to check.

The tests should pin the following. The known scrambled output at 100 and 130 bytes stays fixed, so any change to the group bound shows up. Round trips of every size still succeed. Display lists reject or skip hostile chunks with the expected status and sizes. Every prefix of an irx file shorter than the needed length is neither described nor read. Raw reads leave the byte after the bytes they return untouched.